The document has no way to be saved to or loaded from a binary archive. It can write solver files, but it cannot store its drawn geometry (lines, arcs, circles) and read it back. We want the document to write its entities to an archive and restore them from one in the same order, without recording undo steps. A truncated or malformed archive should be refused and leave the document untouched. A model should survive a save and reload unchanged, and bad input should never half-load.

Today the document can be cleared, and it can write solver and report output. Nothing on it round-trips its entities through the archive reader and writer. Entities probably already have their own archive form, since the document side only needs to loop over them. I'll give the document a const writing overload and a reading overload that returns a bool. The written form is a 32-bit entity count followed by each entity's archive form in array order. On read, I'll reject a negative count.

The tricky part is a hostile count. A huge value must not drive a long loop of allocations. The smallest entity still needs two one-byte string lengths, five doubles and two 32-bit fields, so any count above Remaining() divided by that size is refused up front. Entities are read into a local vector and moved into entities_ only after all of them succeed. That way a short archive leaves the document exactly as it was, and no undo action is pushed. I prefer that to appending as I go and then rolling back. The header gains forward declarations of ArchiveReader and ArchiveWriter. The .cpp includes ModelArchive.h.

The test builds a line, an arc and a circle, then checks that the first four bytes are a little-endian 3. It reads the bytes into a fresh document and checks that no bytes remain, the count is 3, the undo stack is empty, and each entity's WriteText matches. Three inputs must fail and leave zero entities: the bytes with one dropped, a high byte forced into the count, and all-ones bytes, which read as negative.